The test sources and some library sources no longer match the project's formatting style. Some lines run past the column limit, mostly long expected-message strings in the site-file refusal tables. Trailing comments in the placement table sit a column further out than the formatter puts them. Initializer lists are wrapped by hand, and includes are out of order. Running the formatter produces churn in unrelated edits and probably trips any format check. These files should read as the formatter would write them, with no change to what any test checks or any code does.

The file holds gtest cases for placement, the site file and GeoTIFF output. All of it works, but several spots are not what the formatter emits. In `NodesLieWhereTheFlowDirectionPutsThem`, the trailing comments on the `rows` table are aligned one column too far out. In `RefusalsNameTheFileLineAndKey`, some rows hold the input and the expected message on one line that runs past the column limit. One message, the "site.azimuth is missing" text, is too long to fit even on its own line. In the GeoTIFF corner test, the `corners` initializer is broken by hand where the formatter would put all four corners on one indented line. The other files drift the same way: include order, hand-aligned tables, over-long function signatures and stray blank lines after `namespace {` and `private:`.

This is purely a layout problem, so I will simply let the formatter decide every one of these spots. I won't hand-tune the tables, because any hand alignment drifts back the next time someone formats the file. I could add formatter-off markers around the tables to keep the aligned columns, but that spreads exceptions through the tests for no real gain.

The one place that needs care is the over-long expected message. The formatter breaks it into two adjacent string literals. Adjacent literals join at compile time, so the expected text stays the same as long as the split keeps the space between "flow direction" and "(azimuth)". I will check that the space stays at the end of the first piece. I also need to confirm that the `:1:` and `:4:` prefixes and the escaped quotes around `"north"` survive the rewrap. The other rows only move the message onto its own continuation line, so their strings are untouched.

Beyond this file, the job-versus-site-file test, the figure-pieces test and the TOML reader need the same treatment. In those, the include blocks are reordered: the toml++ header moves ahead of the standard-library headers, and `tooling/failure.hpp` goes after `post_fixture.hpp`. Reordering includes could in principle expose a header that relied on something included before it. So I want a full build, not just a format run, to make sure nothing depended on the old order. Signatures such as `checkKeys`, `required` and `withDefault` only rewrap their parameters.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. Every placement row, every refusal message and every corner check must still pass unchanged, which shows the literal splits and reflows kept the expected values exactly. After that, running the formatter again should leave these files alone.